Loading a stored index for a large pattern library is slower than it should be. The load visits signatures in random order. Although each signature's per-load record already fits one cache line, nearly every visit also touches the atom segment's fixed bytes in a separate array, on another page. Those page walks, more than the work done per entry, dominate the load time. I want loading to cost about one cache line and one page per signature visit for the common case of a short, wholly fixed atom segment, with results identical to today's.

Today IndexReader keeps one 64-byte SignatureAtoms per signature. It holds the seen bits, firstElement, length, firstAtom, strategy and exactBytes, plus a full SegmentEnds for keyed strategies, which is four 64-bit values and four bytes. The ends are computed once per signature so that each atom does not redo them. When an entry is derived, PreCheckAt, FixedWindow and WindowAt still reach into db_.exactBytes, or into db_.elements, at the segment's offset. The prefetch loop fetches those bytes ahead, but each is still another random page. With a big library the TLB misses add up, and that is where the load time goes.

The fix is to spend the record's space on the thing that is usually touched. SegmentEnds is large, and for a segment whose bytes are all fixed it can be recomputed cheaply from those bytes. So I move the ends out into a side vector, ends_, and leave a 32-bit index in the record. The space freed holds a copy of the segment itself. Counting the fields gives 8 + 4 + 4 + 4 + 2 + 2 + 1 + 1, which leaves 38 bytes. So kBytesHere is 38, and a bytesHere flag says the copy is valid. The static_assert keeps the record at 64 bytes. I considered two alternatives. A 128-byte record would double the lines fetched. A separate compact copy of the bytes would still be another page. Keeping the ends inline leaves no room for the bytes.

For the pre-check code to read from either place, it must stop taking Database plus SegmentInfo. I introduce a SegmentView that holds an elements pointer, a bytes pointer that is null unless every element is a fixed byte, and a length. ViewOf builds one from the database. EndsOf, PreCheckStart, WindowAt and the ends-taking PreCheckAt all take the view, and their exactBytes tests become bytes != nullptr. Inside IndexReader, SegmentOf picks the bytes: the copy when bytesHere, otherwise db_.exactBytes when exactBytes is set, otherwise null. FixedWindow and Append go through it. Append passes EndsOf(segment) when bytesHere and ends_[atoms.ends] otherwise. The Database-taking PreCheckAt overload stays for other callers.

Setup has to handle the strategies carefully. Anchored and Exhaustive have no entries. They get no copy and no ends slot, and their ends index stays 0. That could point at another signature's slot, but they are never appended. A segment is copied only when exactBytes is set and its length is at most kBytesHere. Otherwise it gets a new ends_ slot computed from ViewOf. Segments of 8 bytes or fewer still get empty ends from EndsOf, as before.

The prefetch loop must skip signatures with bytesHere, since their bytes are already in the record it prefetched. For the others it now also prefetches ends_ at the record's index. That index is guarded by atoms.ends < ends_.size(), so an unkeyed signature's zero does no harm on an empty vector.

A test should check that an index loaded from storage derives exactly the same entries, checks and more-words as a freshly built one. The library should include wholly fixed atom segments of lengths 8, 9, 38 and 39 on both sides of each threshold, segments with masked or alternative elements, and Anchored and Exhaustive signatures mixed in, so that the ends_ indices are not confused between copied and non-copied segments.